Starting the program with --help or --version does not give a quick answer today. Either option should print its text (a usage summary, or the program name with its version) to standard output and exit with status 0 at once. It should not need a display, open a window, raise the process priority, or pass the start to an instance that is already running. Scripts and packaging checks depend on this.

Right now main first constructs inkvale::CInkvaleApp, which raises the priority before anything else runs, and then QApplication. So any information option comes too late. By then the priority has changed and a platform is required. The single-instance handover probably also triggers, so a second start would knock at the running instance and end without printing anything. I could use QCommandLineParser, but it needs an application object, and that object is exactly what must not exist yet. So I scan argv by hand before anything is constructed. I match --version, and --help or -h, with strcmp. The first one found decides the output, and I return its status straight from main. Every other argument, including Qt's -platform and the task file, stays for the normal start. The version string comes from an INKVALE_VERSION macro, so the build probably has to define it from the project version. I still need to check that.

The test should copy the binary into a scratch home and put a fake listening socket where a running instance's socket would be. It then checks that --version and --help exit with status 0 and that nothing connects to the socket. It should also check that the printed version matches the one in the top CMakeLists.txt.